Three places in the lister start a helper thread for long work: block counting, indexed matching and the decompression scan. Each one repeats the same steps by hand. It masks all signals so they reach the thread that handles them, starts the thread, falls back to doing the work alone if the thread cannot start, and then restores the mask. Separately, block counting takes a whole view just to scan one line, and the matcher keeps its own copy of the "where does the first line in a block start" logic. I want one shared way to start a signal-blocking helper thread, and one version of the line-head logic.

Today `CountScheduler::StartHelper` fills a sigset and sets it with `pthread_sigmask`. It then constructs `helper_` inside a try. On failure it sets `r_.helper_done` so this thread counts everything, and afterwards it restores the old mask. The decompression `Scan` does the same dance with a lambda around `pipe.RunScan()` and checks `joinable()` afterwards. The matcher's `MatchIndexed` probably has its own copy too. I'll move this into a template in the signals header, since that header already owns the signal policy. The template blocks every signal, tries to start a `std::thread` from the forwarded body, swallows the exception, restores the mask and returns the thread. A non-joinable thread is the signal to do the work in the caller. StartHelper then needs just two lines: mark `running` when the thread is joinable, otherwise set `helper_done`. Restoring the mask must still happen when construction throws, so the restore stays outside the try. That way the calling thread never keeps all signals blocked.

The other thread of cleanup is `CountBlock`. It takes a `VIEW_INFO*` only so that `HeadOf` can call `ScanForLine`. Switching `HeadOf` to `ScanLine` with the `ScanOpts` makes the view parameter unnecessary, so `CountBlock` drops it. Both call sites in `CountChunk` and `JoinSegment` then stop passing `&r.view`. `HeadOf` moves out of the anonymous namespace and into the header. The matcher can then drop `HeadAfter` and the open-coded skip/ScanLine in `RunsOn` and call `HeadOf` instead. One subtlety: `HeadOf` may return past datalen. `MatchBlocks` must clamp the result with `std::min(head, bs)`, as HeadAfter did. It also has to pass 0 itself when there is no previous block.

Tests should check two things. First, that the counts and match results come out the same on multi-block files with lines and multibyte characters crossing block ends. Second, that with thread creation failing, counting and scanning still finish on the calling thread.